The widget feed and the friend-food widget find their controllers through the global registry on their own. Because of that, a second start in the same process, such as a later test in the widget suite, keeps reading whatever controllers were found first. The feeds should read the controllers they are handed at startup, so each start publishes from its own live objects. The widget tests need to be updated to match.

Today WidgetSync::bind() looks up MealsController, UserController, WorkoutPlansController, LanguageController and HealthService itself through Registry::find. languageCode() also calls Registry::find on every sync. FriendFoodWidget::bind() does the same for MealsController and FriendsController. Once the FeedWatch is bound, bind returns at once, so a later fixture that registers fresh controllers gets no effect from a second bind. I want the controllers passed in. WidgetSync gets a Sources struct: meals and user are required, the others may be null. It also gets a use() that only records them, held as QPointers so deleted controllers read as null. bind() records them before the isBound check, so a repeat call in the same process updates what is read without re-watching. FriendFoodWidget::bind takes meals and friends in the same way. The WidgetSync and FriendFoodWidget headers move under coordinators/. One question stays open: the old watch connections still point at the first controllers, and a second bind does not reconnect to the new ones. That probably needs a look.

In the widget fixture, I call WidgetSync::use(feedSources()) right after connecting controllers, so reads such as the language code come from this test's objects even before binding. feedSources() collects whatever this test has registered so far. Because it looks up the registry each time it is called, tests that register plans, language or health later can rebuild it. bindFeed() and bindFriendFeed() replace the old no-argument bind calls in the tests. Tests should check that a fresh fixture publishes from its own controllers, and that bind without meals or user does nothing.